Playing one track after another leaves a gap today. The end notification comes only after the last sample has actually been heard, so by the time a caller opens and plays the next file from that notification, the device has gone idle. The player should announce the end as soon as the last sample has been handed to the device. A file played in the end notification should then be written behind the buffers still queued, so it follows with nothing inserted and nothing lost. Stop should still silence at once. The elapsed-second notifications should also report 0 when the first sample is heard, so callers know when a track has really started.

Right now the player's EndSession leaves a device that played to its end untouched. Stop only calls EndSession, and Play reopens the output whenever the format differs. The end notification waits until the device has played everything out. That is the source of the gap: the caller's open and play in the end notification only begins after the device has drained. I want the end to fire when the last sample is queued, at most eight buffers (about 0.8 s) before it is heard. The next file then lands behind those buffers. Because an ended session no longer means an idle device, Stop needs its own silencing step that resets the output when it still holds queued buffers. A different-format file must not tear down a device that is still playing the previous tail. It keeps the old device until the tail has played out, and the new play reopens it for its own format then.

The notifications change shape. Elapsed is now sent once with 0 when the first sample is heard, which for a chained file is after the previous file's tail. Since the end now comes before the tail is heard, a 3-second-ish sample in this DLL test may not report every second before its end. So I can no longer assert exactly four entries with values 1..3. Instead I check at least three entries, elapsed values counting up from 0 for all but the last, and END last with value 1 on a thread other than the caller's. The final state check, elapsed 3, stays as it is.

In the test where notifications are switched off and then back on, only the latest held-up elapsed count plus the end should come through. I assert exactly two entries, the first being ELAPSED with a value of at least 1, rather than pinning the value to 2, since the count at end-time now depends on the tail length. The paced-sink tests cover the timing itself.